The crossing simulator's command-line help and error output are half English. The program description and option texts are Japanese, but the "--help" line and the parser's headings ("Usage:", "Options:", "Arguments:", "[options]") come out in English. Qt's own messages are also not translated in this tool, unlike elsewhere in the suite. Pupils and teachers read this output, so it should be Japanese throughout. That covers printed help, the help shown after a bad option, and the help shown after a missing or extra file argument.

Right now zekosim's main builds a QCommandLineParser. It registers help with addHelpOption, so that option's description is Qt's English text. It prints parser.helpText() in three places: after a parse failure, when help is asked for, and when the file count is wrong or --press is given without --check. The headings in that text are English. The app also never loads the Japanese Qt translation, so parser.errorText() and any other Qt strings stay English.

The console program already solves part of this with a local HelpText that swaps "Usage:", "Options:" and "[options]" for Japanese. I would rather not copy that into a second tool. Instead I'm moving it into the shared JapaneseQt module as JapaneseHelpText, next to LoadJapaneseQtTranslation, and adding "Arguments:" → "引数:". Zekosim has a positional FILE, so the Arguments heading appears in its help. The console switches to the shared function. I could pass a translated description to addHelpOption, but it takes none, so I'm defining the -h/--help option myself with "この説明を表示する" and keeping the isSet check against it. The translation has to be loaded right after the application object exists. That works for both the GUI and the core app, because it takes a QCoreApplication reference.

The string replacement depends on Qt's English headings. If a Qt translation were ever to translate them first, the replace would simply do nothing, which is harmless. A test should run "zekosim --help" and check that the output has 使い方:, オプション:, 引数: and the Japanese help description, with no "Usage:". It should also check that a bad invocation prints the same Japanese help to stderr with the bad-input exit code.